Saving an opened movie loses precision in its header. A rate such as 29.97 frames per second comes out as 29. A stage rectangle that is not a whole number of pixels, such as -13..2013 by -7..1509 twips, is rounded to pixels. This happens even when nobody asked to change either value. The opened exact rate and rectangle should be written back unless the caller chooses other ones, and chosen values should be written as chosen.

There is a second problem. A movie's FileAttributes tag can end up behind tags that the write inserts. Players ignore it there. In SWF output it must be the first tag.

Today `WriteToBuffer` turns its pixel rectangle into twips with `ToTwips`, which multiplies by the factor and truncates. It clamps a rate of 0 or less to `kDefaultFrameRate` and passes `static_cast<unsigned int>(frameRate)` to `WriteFileHeaderToBuffer`. That writes a zero fraction byte followed by the whole frames. On the read side, `ReadFrameFields` stores only whole pixels and whole frames in the header. So nothing exact survives the trip, and an opened 29.97 fps movie is rewritten at 29 with its rectangle snapped to pixels.

My plan is for the reader to keep the exact twips and the 8.8 word next to the header. It takes the word with `GetWord` and keeps the whole part in `frameRate`. The writer then prefers those exact values only while they are still the values in effect. `SetOutputFileSetting` forgets both, because it sets rect and rate explicitly.

In `WriteToBuffer` I need to know whether the caller's arguments are really a choice. The caller passes plain pixels and a float. I treat them as "not chosen" when the pixels equal `outputHeader.frameRect` and the rate equals the header's whole `frameRate`. A caller that just forwards the header's values then gets the exact ones back. Any other value is a real choice and goes through the old conversion.

Edge cases matter here. If the kept exact rate is 0, I fall back to the default rather than writing a zero rate. Whole frames are masked to a byte before shifting into the 8.8 word. A chosen rect with the opened rate must still keep the exact rate, and the reverse must hold too. That is why the rect and the rate are decided separately.

The header writer still takes whole frames. I could widen its parameter list to carry the fraction, but it probably has other callers, and I would rather leave its signature alone. Instead I pass `rate88 >> 8` and then patch the fraction byte in place. That byte opens the rate field, right after the plain header and the rectangle. Its offset is therefore `kPlainHeaderSize + GetRectSize(&twips)`, measured on the same twips that were written. This only works if the twips I measure are exactly the ones written, so both must come from `FrameTwips`. The other `WriteFileHeaderToBuffer` overload builds the header from `outputHeader` alone, and it needs the same exact-twips and rate logic.

For FileAttributes, the write currently puts a SetBackgroundColor and the high-quality action, and for QXF the device tags, in front of the movie's own tags. A player honours FileAttributes only as the very first tag. For SWF output I look for it in the first frame, stopping at the first ShowFrame. I skip one already marked skipped or one that `IsNotWritableTag` rejects. I write it directly at `tagsStart`, ahead of the background. The timeline writer would otherwise write it a second time, so I set `kWriteSkipOnce` on it; that flag is passed over once and then cleared. QXF output keeps its existing layout with the action ahead, so the search is skipped when `toQXF` is set.

Tests should open a movie whose header carries a -13,-7,2013,1509 rectangle and a 0x1DF8 rate. The opened header should show 29 frames. The written RECT and 8.8 word should then come back exact in four cases: nothing chosen, the opened rate re-chosen, a chosen 24 (0x1800), and a chosen rectangle that keeps the exact rate. A second test should show that FileAttributes is the first record of SWF output, that the QXF layout keeps its action ahead, and that FileAttributes is written only once.